Each test waits on asynchronous results with its own hard-coded timeout, such as 20000, 60000 or 120000 ms, or the short QTRY default. A slow or loaded machine makes the tests flaky, and tuning the limits means editing every call site. The tests need one shared, adjustable waiting limit.

In tst_gselect::totalsFromServerAndChoice, sending Enter to the brook label starts a fetch from the content server. The test then waits with QTRY_COMPARE_WITH_TIMEOUT for value_online to read "33/300", capped at a literal 20000 ms. The other suites have the same pattern with their own numbers, and some use plain QTRY_COMPARE with Qt's short default. Raising one literal would not fix the rest, and the limits would drift apart again. So I route every wait for an expected result through a shared "Await.h" helper. It has AWAIT_COMPARE and AWAIT_VERIFY macros and a patience::ms() value for signal-spy, process and thread waits.

Here that means including the header and replacing the one timed compare with AWAIT_COMPARE. The tundra check right after it stays a plain QCOMPARE. That is probably fine because the totals are already loaded by then, which is worth confirming. The test must still pin down both totals, "33/300" and then "15/150", and still save the screenshot. The helper itself still needs a look for how its limit is configured.